On small OCR-B print, such as 8-point type scanned at 200 dpi, a zero stands only a pixel or two taller than a letter O. The zero/O check still settles a character on a height half a pixel from its threshold, so one pixel of ink spread can flip an O into a zero at a confident 45. When the heights do not decide, the character keeps whatever the engine read, even inside a word that is plainly all letters or all figures.

A related fault: broken OCR-B glyphs come out with high confidence. The stem and foot of a U read as an L, and a J's hook reads as a U.

What is wanted is that an unsure zero or O takes the likelier side, whether from its height or from its word, but never with confidence above 50. Glyph fragments should also drop under 50 so they reach review.

Today `verificaO0_OCRB` averages the heights of the line's digits and capitals and places a threshold between them. If the line has only one kind, it derives the other with `kDigitOverCapital`. It settles a flagged '0' or 'O' when the height clears the threshold by `max(0.5, (hd - hl) / 5)`. With capitals at 15 and digits at 17 the fifth of the gap is only 0.4, so the half-pixel floor decides. An O that prints two pixels taller than its capitals then gets turned into a zero at halved confidence. Anything inside the margin keeps its character and drops to `kUnsettled`, which is 40, without any attempt to pick the right side.

Height jitters by up to a pixel with ink spread and sampling phase, whatever the type size, so the floor should be 0.75 rather than 0.5. Raising the margin alone would leave more characters unsettled and stuck with the engine's guess. So I'll split the band inside the sure margin. A height at least 0.5 from the threshold still leans one way, and the character takes that side at 40. Below 0.5 the character is left open. For open entries I'll look at the word, meaning the run between spaces. If the word's settled characters are all letters, the entry becomes 'O'; if they are all figures, it becomes '0'. If the word is mixed, the nearest known neighbours on each side decide, and only when they agree; otherwise nothing moves. Leaning and open entries must not vote, because only settled characters count as evidence. I'll keep the per-entry state in a vector and resolve every open entry against the text as the settled entries left it, before writing any lean or word result. That way the result does not depend on scan order. Confidence is already capped at 40 for these entries, so a rewrite never raises trust.

I'll pull the threshold computation into a small helper that returns the threshold, the margin and whether the two kinds are apart. This keeps the main loop readable. When the kinds are not apart, nothing leans and every flagged entry goes to word context. Consider a letter-O that already sat 0.6 under the threshold at the old 2-pixel gap. It used to be settled at 45, and now it only leans, so it goes to 40. That is deliberate, and an existing test expectation has to follow.

For fragments I'll add `capOcrbFragments`, gated the same way: the text must be valid, n must be at least 3, and the font must be alphanumeric OCR-B. It takes the mean box over letters, digits and '?' with confidence above 30. I and 1 are narrow by design, so I'll widen their widths by 11/6 before averaging. It needs at least three samples. A capital or figure narrower than 5/8 of the mean width, or lower than 4/5 of the mean height, is probably a piece of a character, and its confidence is capped at 40. I'll cap rather than delete because the character may still be real, and under 50 it gets reviewed instead of trusted. I and 1 themselves are never flagged.

The new function needs a declaration in the `pvk::ocr` block of the header. `Reader::join` needs to call it per row just before `verificaO0_OCRB`, so the fragment caps are in place first.

Tests should pin the 8-point line with capitals at 15, digits at 17 and the threshold at 16.30. An O at 16 should take its word's letters, one at 17 should lean to zero, and one at 18 should be a sure zero, with confidences 40, 40 and 45. Mixed words need cases both where the neighbours agree and where they disagree. The revised 2-pixel-gap cases also need updated expectations. For fragments, the tests should cover a narrow L, a low glyph, an I and a 1 left alone, and lines with too few samples.